Several lines in the Channel implementation run past the project's column limit. Among them are the clamp of the NLSML confidence precision in FinalizeRequestSettings, the profile selection in CreateConnection, and the call to OXA_NS::ComposeSpeechResult at the end of ComposeSpeechResult. Neighbouring headers and sources have the same kind of drift in comment alignment and line wrapping. A formatter pass over the tree therefore reports differences. These files should match the project's formatting style, so that later changes show only real edits and the format check stays clean. Behaviour must not change at all.

This file has three statements that are too long. In FinalizeRequestSettings, the value assigned to nlsml.m_ConfidencePrecision clamps settings.m_ConfidencePrecision to the range 1 to 17 through std::min and std::max on int64_t, then casts the result to int, all on one line. In CreateConnection, the nested conditional that picks the AuthProfile is a single line. It uses m_pPendingProfile if that is set, otherwise the engine's default profile when m_KeyFile is empty, and otherwise nullptr. At the end of ComposeSpeechResult, the forwarding call wraps, but at a point the formatter would not choose. The related headers have trailing comments on member fields that are no longer aligned with one another. Elsewhere a short if condition is split when it fits on one line, and two apt_log calls are broken differently from what the formatter produces.

I will apply the formatter's output as it is and not hand-wrap in my own style. Hand-wrapping would just come back as a diff on the next run. For the two long assignments I break after the equals sign and keep each expression whole. I could split the ternary or the min/max nesting across lines instead, but that would change how the logic reads for no gain and would not match what the tool emits. For the ComposeSpeechResult call I only move the break, so that cause starts the continuation line. Arguments keep their order and the namespace qualification stays.

All of this is layout, so no expression, argument order or clamp bound changes. The way to check it is to rebuild the tree, run the existing tests unchanged, and confirm that they pass. Running the formatter again should then report nothing for these files. A check that fails when files are not formatted would keep this from drifting again.